The micropause panel's source calls its table of child-control descriptions "specs". The struct is ControlSpec and the loop variables are named spec. This word does not match the vocabulary used elsewhere for these table-driven control descriptions, and a reader could take "spec" to mean a specification or test spec. Please rename the struct and its loop variables to a term that reads as a plan for building each control, and use it consistently in the file. Behaviour must stay exactly the same. Every control should be created with the same class, style, caption, visibility and ID, in the same tab order, and get the same fonts.

The panel keeps a constant array, kControls, of small records. Each record holds the PanelItem slot, the control ID, the window class name, the style bits, a visibility flag and a caption, and the array is kept in tab order. CreateControls walks the array, calls CreateWindowExW for each entry with WS_CHILD plus WS_VISIBLE when the flag is set, returns false as soon as one creation fails, and stores each handle in controls_ by Index of the item. MakeFontsAndLogo walks the same array again. It gives the bold warning font to lblWarning and the text font to every other control through WM_SETFONT.

The whole problem is naming. The record type is ControlSpec, and every loop calls its element spec. I want the name to say what the record is for: a plan for building one control. So the type becomes ControlPlan and the loop variable becomes plan. I could keep the type name and rename only the variables, or add a type alias, but both leave two words for one idea. A straight rename of the type, the declaration of kControls, and both range-for loops keeps the file consistent.

Nothing about behaviour should move. The struct's fields, their order, and the aggregate initializers in kControls stay as they are, so the data is unchanged. The creation call keeps the same arguments, only read through the new variable name. The early return on a null handle, the canvas creation that follows, and the font selection condition are not touched. ControlSpec looks like a file-local name, but I should search the project to confirm no header or other file refers to it before I rename it. If something does, that reference has to follow the rename or the build breaks. A name collision with an existing ControlPlan elsewhere is also worth checking.

Since this is a pure rename, the compiler catches most mistakes. Any existing test that builds the panel should check that each PanelItem slot in controls_ gets a non-null handle with the expected control ID. It should also check that lblWarning gets the warning font while the other controls get the text font. Those checks should pass unchanged before and after the rename.